Tests that embed an ICC profile in a PNG or JPEG fixture each splice the bytes by hand, with different offsets and a hard-coded PNG header length in places. This is repetitive and fragile. Tests need one shared, readable way to produce a PNG or JPEG carrying a given profile.

Right now every test that needs a profiled image rebuilds the splice itself. For JPEG it is `left(2) + jpegICC(1, 1, profile) + mid(2)`. For PNG it is either an insert at `pngChunkOffset(png, "IDAT")` plus `pngICCP`, or an offset of `8 + 25` written out as a constant that assumes the header chunk sits at a fixed place. The two PNG forms find the insertion point differently. The magic number would silently break if the writer's layout changed. I'll add two inline helpers to this raster test header, next to `insertPngChunk`. The PNG helper puts the iCCP chunk just before the first IDAT. The JPEG helper puts one APP2 chunk right after the start-of-image marker.

These helpers need `pngICCP` and `jpegICC` from image_bytes.h, so this header now includes it. A test that only used that include for the splice can drop it. I'll switch the PNG callers from the fixed `8 + 25` offset to the IDAT-based one. That is probably equivalent for our writer's output, but the existing assertions on the loaded profile should show it.